Scripts need a handle to the projector's main window, for example for `getMainWnd`. Today the window support only lets the host record that window; nothing reads it back. Callers need it from the engine, and must not get a handle to a window that has already been destroyed.

Right now the window code keeps the host's main window in the engine's `window::Registry`, which `setMainWindow` fills and `registryOf(engine)` reaches. That field is used internally, for things like where `create` puts its children, but no other code can ask for it. The new app functions (`getMainWnd`, `getAppDir`, `getExeName`) and the richer `FlashPlayer` bindings probably need the main window, so I'm adding a small accessor next to the setter and declaring it in the header. It reads the handle back the same way the setter writes it. I'm not letting callers reach into the registry through `registryOf`, because that would spread the registry's layout across files.

The accessor returns null in three cases: the engine has no registry (as in a non-Windows setup), no main window was ever set (as with the quill tool), or the stored handle no longer names a live window. The `IsWindow` check covers the window having been closed while the engine still holds the old handle. Tests should cover each of these: a null result before any set, the handle after `setMainWindow`, and null again after that window is destroyed.